The CommandsAfterGo test PonderhitBeforeThePonderSearchStarts is flaky under sanitizer builds. With "go ponder wtime 2000 btime 2000" followed at once by "ponderhit", a slow, starved sanitized process can spend its whole hard limit before finishing the second iteration, so it prints no search lines. The test should stay reliable in sanitized builds without weakening what it checks in the plain build.

Today every build sends "go ponder wtime 2000 btime 2000" and then "ponderhit" in a single raw write, and checks that a legal reply to e2e4 arrives. Whether the search really ran shows in its info lines, and those only start with the second iteration. With 2 s on the clock the hard limit is 77 ms. A process left without a processor, which happens often in a sanitized build, can use all of that before it reaches the second iteration. The fix is to give the sanitized build more time, not to drop the expectation.

Other tests in the suite already use the shared sanitized_build.h flags, such as kSanitizedBuild, to pick different parameters. I'll include that header here and build the go string once before the loop: 20 s on the clock for sanitized builds, which gives a 3124 ms hard limit, and 2 s otherwise. The ponderhit still follows in the same write. The answer still comes by the clock, mostly within a second, so wait_answer should cope. The comment gets updated to explain the numbers. The plain build keeps exactly its current timing, and the checks over all thread counts and rounds stay the same.